When a screen reader moves through the year grids, a cell is read as its value alone. The user cannot tell which row or which column that value belongs to. Each cell should also announce its row's caption and its column's caption, so grids can be navigated without sight.

YearGridModel::data answers RecNoRole and RowKindRole first. It then dispatches on the node kind (Record and the other kinds) for display and edit roles. Nothing answers Qt::AccessibleDescriptionRole, so assistive tools get only the cell text. I will answer that role at the top of data, before the kind switch, so every row kind gets the same treatment. A private cellDescription helper builds the string. The column caption comes from headerData for the horizontal display role. The row caption is the display text of the first column whose kind is Text or PickText. That is the closest thing the grid has to a row label, and it works for both record rows and tree or group rows.

Edge cases matter here. If the cell is itself in that caption column, repeating its text would be noise, so only the column caption is returned. If the caption text is empty, or the grid has no text column at all, the description falls back to the column caption alone. Otherwise the result is "row, column". Unlike DataSetModel, I do not use row numbers, because the row numbers in a tree mean little to a listener.

A declaration goes in the header. The panel probably also needs to give each grid view an accessible name. A test should check the description for a caption cell, for another column, and for an empty caption.